The menu form never starts its work when no window manager is running, or when the window manager's focus stealing prevention holds it back: it depends on being activated, and activation may never arrive. The form should start as soon as it is first shown. The later activation should still behave as before.

Right now Tmenusovelo::event only calls inizia when a WindowActivate event arrives, and calls finisci on Close. Without a window manager, or with focus stealing prevention, the form can be shown and never receive WindowActivate. In that case nothing starts. I want the first Show to count as the first activation. I'm deferring inizia with a zero-delay QTimer::singleShot rather than calling it inside the Show handler, so the show finishes before the work begins. I guard the call on started_, which I assume inizia sets. That way a show that follows a real activation does not schedule a second start. An activation that arrives before the timer fires does not stop the timer, so I need to check that inizia also tolerates a second call.

Alongside this, cover_screen should place the frame corner at 0,0 and resize to the screen size. Using setGeometry placed the client area there instead, which is wrong once a frame exists. A test should show the form with no activation and check that inizia runs exactly once. It should also check that an activation following the show does not start the work a second time.